A flick straight along a row into a line of pieces can leave the table moving for ever. Two piece centres end up on the same spot, every speed they touch turns into NaN, and the move never comes to rest. In a live game this hangs the turn. In the opponent's trials it holds the choosing thread indefinitely. Such flicks should come to rest with finite positions in a reasonable number of steps. A move that somehow never rests should still end and be judged, so the game carries on.

Right now Motion::ResolvePasses asks the finder for the first contact and moves everything by its time. When an earlier rewind was absurdly long, from a pair barely overlapping while closing at almost no speed, that time can come back infinite. MoveAll then deliberately moves every alive piece, including those at rest, and 0 times infinity gives them NaN coordinates. Strike also divides the centre offset by its length, so two centres on one spot give 0/0 and NaN velocities. NaN never compares as stopped, so StepPhysics keeps returning true.

I fix it at the source in the physics. ResolvePasses drops the rest of the step when the contact time is not finite, just as it does at the pass limit. MoveAll then only ever sees finite times and can move only the movers. Strike returns no impulse when the distance is zero or infinite. I prefer this to clamping positions afterwards, because the arithmetic order has to stay bit-identical across network peers and trials. An early return keeps that.

As a backstop, moves get a step cap. The play screen counts steps from each flick and stops all pieces at kMoveStepLimit, then judges. Both peers step the same table, so both end on the same step. TryShot breaks at the limit too.

In this file the test pins the physics. It covers the reported row flicks, plus every alive piece flicked at 0, 90, 180 and 270 degrees at several speeds from the opening table, a three-row layout and a crowded table. Each run must rest well under 1000 steps with finite x and y for every piece. The failure message names the piece, aim, speed and step count.